The cassette deck misbehaves when the machine is reset while a tape is inserted. The microsecond counter then starts again from zero, and the deck takes the backwards step as a huge stretch of elapsed time. Playback jumps far ahead, and a recording in progress gets an absurd pulse length. After a counter reset the tape should simply carry on from where it was, as though no time had passed.

Elapsed time is worked out in three places, and each one subtracts a stored timestamp from microsecond_counter as unsigned 64-bit values. In advance() it is deck.last_us. In write_edge() and close_session() it is r.last_edge_us. A reset puts the counter below the stored value, so the subtraction wraps around to an enormous number. In advance() that number is then multiplied by TAPE_TICKS_PER_US, and the tape runs off toward its end. In recording, record() is handed a near-infinite stretch. close_session() clamps to MAX_TRAILING_US, which bounds the damage there, but the result is still wrong. The fix is to treat "now not after the stamp" as zero elapsed time and then restamp as usual, so the next call measures from the new base. I would rather do this than hook the reset path to rebase the deck's timestamps. The guard stays local, covers any backwards jump, and needs no coupling to the machine reset code. In close_session() I read the counter once into a local so that the comparison and the subtraction agree. Separately, while I'm in write_edge(), I reserve room in r.sessions alongside the stretches reserve.

The test should put the motor on at one counter value, play a little, then set the counter to something smaller. It should check that the level is still what it was and that position_ticks has not moved, which is 350 with the two-tone signal in the existing deck test.